The profile (limb-darkened) centroid shift is slow. It evaluates the uniform-disk weighted shift one sub-disk radius at a time inside each quadrature level, even though the project has batched kernels that do the same arithmetic over many radii at once. The profile shift should run through the batched path and give bit-for-bit the same values as today. The error budget is also uneven: the magnification is computed to a quarter of the requested tolerance, which is stricter than the stated bound needs. It should use half, and the file's comment should say so.

Today `CentroidProfile::shift` integrates over mu with a tanh-sinh rule. For each node, the `weighted` lambda forms r2 = 1 − mu², calls the scalar `disk_weighted_centroid_shift(distance, rho·sqrt(r2))`, flags NaN as failure, and scales by `slope(mu)·r2`, giving zero at mu ≤ 0. Every node at a level shares the same `distance` and only the sub-disk radius changes, so this fits a kernel that takes one separation and a span of radii. I plan to call `disk_weighted_centroid_shift_radii_batch` from the centroid batch header. It is documented as matching the scalar bit for bit, and I still need to confirm that holds for every input, including the edge cases below. The loop fills `values` with the radii, runs the batch in place, then checks for NaN and applies the weight. I recompute 1 − mu² instead of keeping r2 so the lambda needs no scratch buffer, and in-place use of the span avoids an allocation.

There are edge cases. At mu = 1 the radius is zero, at mu = 0 it is rho, and at the endpoints the kernel may see infinite rho. Elsewhere the scalar now returns 0 for infinite rho instead of passing the series branch by, and the batch has to agree with that. Any NaN must still reach `failed`, so I test NaN before overwriting the value. Where mu ≤ 0 the value is 0 whatever the kernel returned, as before.

I also relax the magnification tolerance from rtol/4 to rtol/2. The numerator's half-rtol target already leaves room in the stated bound, and the file comment must match. This changes results slightly, so any test that compares against old output bit for bit needs a look. Tests should check that the profile shift still meets rtol·max(|delta|, tau) against reference integrals. They should also check that the batch and scalar weighted shifts agree exactly across radii, including zero and infinity.